When a download resumes from a part file left by an earlier attempt, the bytes already on disk are all hashed again before any new byte is asked for. On a large part this is a long stall with nothing arriving from the site. The hashing of the kept bytes should run while the rest downloads, so the transfer starts at once. Progress should show the bytes hashed. A cancel must still end the wait for the final digest. If the part cannot be read or has shrunk, the failure should say so. A download whose site ignores ranges should report that it started over.

Right now `Download::TakeUpPart` calls `verify::HashAhead` over the part's existing `size` bytes and only then lets `Fetch` go on. The `PartWriter` it owns starts with an empty digest position. It writes each full block with plain `write()`, finds the block's offset through `lseek` for `sync_file_range`, hashes the block and adds its length to `control.done`. `Flush` drains the ring through `BlockRing::Drain` and returns an errno. The cost of a resume is therefore serial: reading and hashing the whole kept part, then the network.

I want the writer thread to own the entire digest. It is told how many bytes the part already holds (`kept`), and it keeps two positions: `written` (starting at `kept`) and `hashed` (starting at 0). While `hashed < written` it is behind. In that state it asks the ring for a block without waiting (`Full(!behind)`, which is why `Full` gets a `wait` flag). If a block is there, it writes the block but does not hash it. If none is, it `pread`s up to one block from the part at `hashed` into a lazily allocated buffer and hashes that. Once it catches up, it goes back to writing and hashing blocks straight from the ring, as it does now.

Because reads and writes now interleave on one descriptor, writes must not depend on the file position. So `WriteAll` takes an offset and uses `pwrite`, and the `lseek` goes away: the offset passed to `sync_file_range` is simply `written`. I reject hashing on the transfer's side in `Add`, because that would load the network callback. I also reject running the old `HashAhead` on a second thread, because it would race with the writer over the digest order.

The positions are published under a mutex with a condition variable. `hashed_` is `control.done`, so progress now counts hashed bytes and is reset to 0 in the constructor. In place of `Drain`, the writer counts `given_`, the kept bytes plus everything passed to `Add`. Waiting means waiting until `written_` or `hashed_` reaches `given_`, or until something fails. `Flush` waits for `written_` with no cancel. `Finish` waits for `hashed_` and checks the cancel flag every 20 ms, because catching up on a large part can take a while. With `Drain` and its `unemptied_` counter no longer used, both are removed from the ring.

Several edge cases need care. `pread` can return 0 if the part shrank under us; I record that as `shrank_`, separate from a read errno, and `Failure(name)` turns write, start and read failures into readable text. `EINTR` retries. A failed buffer allocation records `ENOMEM`. Any failure breaks the loop and closes the ring so `Add` stops. In the destructor I hand on any partly filled block and set `stopping_`, so teardown writes what is queued but does not read back the rest of a large part. On the `Download` side, the writer becomes a nothrow `unique_ptr` built with `kept`, probably so `StartOver` can replace it with a writer at 0. `TakeUpPart` goes away, `Digest` reports cancellation and failure, and a new `ResumedAt` reports where the download took up.

For tests, the "half, ranges ignored" case should now expect 0, since the download reports that it started over. I also want cases that pin down three things: that a resumed part's digest equals the digest of the whole file, that a part truncated while it is being hashed fails with "it shrank", and that cancelling during `Finish` returns promptly.